Signing misbehaves when a token holds more than one private key under the same id. For hash signing we always sign with the first key found. For PKCS#7 the library picks the key itself and may sign with a key that does not belong to the certificate. Either way the caller can get a signature that its own certificate does not verify. Instead, the key that belongs to the certificate should do the signing. When no key matches, the call should fail with the "key not found" error and never return a signature that does not verify.

Today `hashSign` finds the private keys for the id and signs the GOST hash with `privateKeys_[0]`. It never asks whether that key belongs to the certificate stored under the same id. `signPkcs7` hands the certificate handle to `entries_.pkcs7Sign`, and the library picks the private key by the certificate's id. Every failure goes through `callChecked` and turns into `code::pkcs7Failed`. A token with several keys under one id therefore gets whichever key comes first, or whichever one the library prefers. If the library finds no matching key, it answers `CKR_KEY_HANDLE_INVALID`, and we report that as a generic PKCS#7 failure. The caller cannot tell that case apart from a broken library.

The certificate is the authority on which key is right, so I want to check the signature against it. One alternative is to compare the token's public-key objects with the certificate's key. But that trusts the token to keep those objects, and it still does not prove what the library actually signed with. Verifying the produced signature with the certificate's public key through OpenSSL and its GOST engine tests exactly the property the caller relies on. For hash signing I loop over the id's keys. Each one does `C_SignInit` and `C_Sign`, and the loop stops at the first signature that `certificateVerifiesHash` accepts. Before moving on to the next key I log a warning with the key's index. If the last key also fails, I report a mismatch.

For PKCS#7 I cannot choose the key, so I call `pkcs7Sign` directly through `timedCall` and handle the result myself. A result of `CKR_OK` with a null buffer still counts as `CKR_GENERAL_ERROR`. `CKR_KEY_HANDLE_INVALID` becomes the key-mismatch failure, and any other error still goes through `failCall` with `pkcs7Failed`. Even after success I read the certificate's value and run `certificateVerifiesSignedData` over the signed data and the original bytes. That way, a library that quietly signed with a different key of the id never hands the page a signature that fails against the certificate it carries.

The shared failure path becomes a helper, `failKeyMismatch`. It sets `code::keyNotFound`, logs the PKCS#11 error only when it has a call name to report, logs the reason with the id, and closes the session. Edge cases matter here. With empty data the library gets a pointer to one zero byte, and verification must get the same pointer with length zero. Both detached and attached output must verify, and for detached output the data is passed separately. In `hashSign`, an id may have no certificate at all. With a single key I keep today's behaviour and sign with it. With several keys and no certificate there is nothing to choose by, so I fail up front instead of guessing.

Supporting pieces are needed elsewhere. `TokenApi` needs `failKeyMismatch`, plus a way to read the id's certificate as an optional value and to read a certificate handle's DER value. `readIdCertificate` and `readCertificateValue` still need a look for exactly how they report errors. A new checking unit has to wrap OpenSSL, load the GOST engine once and leave OpenSSL's error queue clean. The build must link OpenSSL. The certificate-format check in the other file probably moves onto OpenSSL as well.

Tests should cover the following cases:
- Two keys under one id where the second matches: hash signing succeeds and the signature verifies.
- No key matches: the result is empty with `keyNotFound`.
- Several keys and no certificate: `keyNotFound` is returned before any signing.
- A single key and no certificate: signing still succeeds.
- A PKCS#7 library returning `CKR_KEY_HANDLE_INVALID`: the result is `keyNotFound`, not `pkcs7Failed`.
- A PKCS#7 library that signs with the wrong key but answers `CKR_OK`: no signature is returned.
- Empty input, in both the detached and attached forms.